Building a PointList over a facet's points costs a heap allocation every time, even though nearly every facet is a small polygon. This list is built on hot paths of the geometry code, so those allocations add up. Small polygons should be held without touching the heap, and large ones must still work. Indexing, Size, Data and wrap-around access must behave exactly as before.

PointList now reads the iterator into a std::vector of coordinate pointers, one push_back per point. So every construction allocates at least once, and often more as the vector grows. Facets are almost always triangles, quads or other short loops, so I want a small inline buffer of 16 pointers, with a vector used only when a polygon is longer. I prefer this to calling reserve on the vector, because reserve still allocates. I also prefer it to a fixed array alone, because that would fail on long polygons. When the count first goes past kInline, the first 16 entries are copied into m_Spill, and from then on the vector holds everything.

Data() has to pick the right store by comparing m_Count with kInline. operator[] and Around can then both go through Data(), and Around keeps its double-modulo wrap so negative indices still work. The boundary needs care. Exactly 16 points must stay inline, and 17 must spill with all 17 in order. A test should build lists of 3, 16, 17 and a few dozen points and check Size, each index, Data, and Around with negative and oversized k. The public interface stays the same, so callers do not change.